The scoring test fixture only saves the entries table to disk, and it never creates a subject table. Tests that reload the club from its working folder, or that depend on subjects, therefore see an incomplete or stale dataset. The fixture should create the subject dataset and persist all the main tables, so tests run against a complete, consistent club.

Right now ScoreTestClub sets up the members, entries and categories datasets and adds members and entries. Its last step writes just one file, through ctx.db.entries.Save with the Entries table path. The members and categories tables stay in memory only. The subject dataset is never created at all. Any code under test that reads those tables back from the temp work folder, or that expects a subject table to exist, probably fails or silently reads nothing.

I'll call CreateSubjectDS next to the other dataset creators. I'll also replace the single entries save with SaveMainTables(ctx), which means including db/LoadDataSets.h. I'd rather not add a Save call per table here. The shared helper is probably what production code uses, so the fixture's files should match the real on-disk layout and keep matching it if the set of tables changes. I still need to confirm that SaveMainTables covers members, entries, categories and subjects, and how it handles an empty subject table. A test should reload the saved tables from the folder and check that the members and entries round-trip intact.